The fake leaderboard server used in tests reads each recording submission's whole body at once. That means a submission is never in flight long enough for the pacing benchmark to observe the client waiting on an upload. Tests need a way to have the fake server read submission bodies slowly, at a chosen rate, while behaving exactly as today by default.

Today FakeLeaderboard registers POST /api/recordings with a plain handler. By the time that handler runs, httplib has already read the whole body into req.body. The handler then checks the Bearer key, checks that the body starts with "# ", claims the player name and stores the recording by its sha256. With this design there is nowhere to slow the read down.

I'll add a third constructor argument, a bytes-per-second rate, defaulting to 0 so existing callers are unchanged. When the rate is positive, the route uses httplib's ContentReader overload and gathers the body a piece at a time at that rate. When the rate is 0, it keeps the ordinary handler. Both paths have to behave identically, so I'll move the validation and storage into a private submit(req, body, res) that takes the body explicitly, instead of duplicating it. The header therefore needs forward declarations of httplib::Request and Response. A test should check that a throttled upload still gets 202 on first submission and 200 on a repeat, 401 without a key and 403 for a name another player owns, and that it takes noticeably longer for a large body.